The desktop smoke test can't tell whether a download the page starts actually began or has finished saving. A dialog-driven run that hands over a file has no way to wait until the file is written before it ends and checks the result. The download handling should report how many downloads began and how many are still running.

Right now onDownloadStarted only hooks decide-destination so the save dialog comes up. Nothing keeps track of a download after that. The smoke run's end phase needs two facts: whether any download started at all, which separates "the page never triggered it" from "saving is slow", and whether every started download is over before the run quits. Two file-local counters fit, one incremented per started download and one for those still running, handed out as a pair through an accessor so the smoke code can poll them. A callback per download would be heavier than this.

For the running count I connect to WebKitDownload's "finished" signal, because it fires after success, failure and cancellation alike, so a cancelled dialog still drops the count. Listening to "failed" as well would decrement twice. The header needs the counts struct and the accessor declared. The smoke test should pin down that a download started and that the running count is back to zero before the file is checked.